Search scans over the index do more memory work than they need. A listing with no query text, for example filtering by type, tags or suppression, still pulls in each entry's body and link texts although nothing reads them. Frontmatter is scored against the query even for entries that the suppression or tag filter then drops. The hybrid search also wants to fold its graph-neighbourhood and superseded-id gathering into its single scan, which reads wiki-link targets and file paths. Each scan should warm and walk only the parts of an entry it actually uses, with results unchanged.

Today `scan_extra` does two jobs in one walk of the `extra` map. It fills `ExtraKeys` by switching on key length. When the query is non-empty, it also checks each key and each value's search text against the query and adds 4 under the frontmatter label. `search_index` calls it before the suppression and tag filters. So an entry that is about to be rejected still has every frontmatter value searched, with structured ones flattened into `scratch`. `prefetch_ahead` always requests the same things. At the pointee stage it asks for the body pointer, the first `extra` node and the `links` array. A few entries ahead it asks for up to `kBodyLines` cache lines of body text and every link string's heap buffer. Without a query, none of the body or link prefetches are ever used.

I am splitting `scan_extra` into `find_keys`, which returns the `ExtraKeys` and scores nothing, and `score_extra`, which only scores. That lets `search_index` run the filters first and score only the survivors. I could keep one function and pass a flag to skip scoring, but the hybrid scan needs the keys of every node, not just candidates, so it can gather superseded targets. Two plain functions read more clearly there. `score_extra` drops the `q.empty()` guard. Callers must only call it with a non-empty query, which `search_index` does by scoring after the `has_query` branch. The hybrid caller still needs a look on that point. The order of accumulation stays the same, extra first and then `score_main_fields`, so scores and labels should not move.

For prefetching, `prefetch_ahead` takes a `parts` mask. Each caller states what it will read. Extra is always wanted for the filters. Body and links are wanted only with a query. The hybrid scan adds the link-neighbourhood's parts, which are probably wiki-links and the relative path. The three-stage distances stay as they were. I just renamed `kBodyText` to `kTexts`, since that stage now covers wiki-link strings as well. A fixed set per call site would have been simpler, but a mask keeps one function that both scans can compose from.

On edge cases, the `extra` prefetch keeps its emptiness check, because `begin()` of an empty map must not be dereferenced. For `links.data()` and `wikilinks.data()` I drop the guard. A prefetch of a null or unused address does not fault, so an empty vector is harmless. The body is still dereferenced only when the body bit is set, as it was always dereferenced before, so no new assumption comes in about `body` being non-null. The index bounds checks against `n` are unchanged, so the last few entries simply get less prefetching.

Beyond this file, the header declarations need replacing and the mask enum needs defining there. Every caller of `scan_extra` and of the two-argument `prefetch_ahead` has to move over. `search_index` and `hybrid_search_index` are the ones I know of. Anything else should be found by the compiler.

Tests should pin down that results are identical before and after. That means queries that hit only a frontmatter key, only a value, and body plus frontmatter, with the same scores and labels. Suppressed entries and tag mismatches must still be excluded, with and without a query. Filter-only listings should return every passing entry with score 1. Scans over small indexes, and over entries with empty links, empty wiki-links or empty `extra`, should run cleanly near the end of the entry vector.